The CommPort class mixes handlers for the window's designed control events with our own helpers, and nothing says which is which or where each member is defined. One member is named like a designed handler but is not one. Readers should be able to tell them apart from the class alone.

Today the header declares members such as Text2_KeyPress, Display_Click and Clear_Click alongside helpers like send and restartErrorTimer, with no note on the naming. Text2_InputMethod looks like a handler for an InputMethod event on Text2, but the window's design probably defines no such event. It is our own code that sends composed input. I could keep the name and document it as an exception, but then the X_Event rule would not hold. Instead I rename it to a plain helper name, sendComposed, and state the convention in the class comment: Form stands for the window itself.

I am also defining the members in separate files by role. Receiving code, meaning MSComm1_OnComm, restartErrorTimer, Timer1_Timer, Display_Click and Clear_Click, goes into its own file. The comment names each file and what it holds. The routing code that called Text2_InputMethod, probably in the start-up and event-routing file, needs the new name. The build needs the new source files listed. Behaviour should not change: a test should confirm that composed input still goes out as bytes and that received bytes still appear in the chosen notation.